The list reader refuses files whose list header size field disagrees with where the parts actually lie. Examples are a size shorter than the header, or one reaching past the footer. Files the program itself wrote, with only that field changed, should still read to the same database. The offsets and the footer already say where everything is, so the field adds nothing but a way to refuse good files. A list that really runs into the footer must still be refused, whatever the field claims.

Right now ListInput_t starts with m_end set to the footer offset. After the list header is read, ReadWaypointList and ReadTwoTableList call SetListSize(list.listSize). That moves m_end to m_listStart plus the size and throws if the result lies before the position or past the footer. Seek, CheckRoom, Take and the read-ahead fill in Take all bound against m_end. So a wrong size field either rejects a good file or, probably, cuts off parts that the offsets place beyond it. Since parts may lie in any order, a "list size" is not even meaningful as an end.

I'll drop SetListSize and m_end entirely and bound everything by m_footerOffset. I won't try to loosen the size check instead, because any use of the field would keep refusing some valid layouts. The overlap map in m_read still stops double reads, and the footer still caps every read and allocation, so the header comment needs rewording to say this. Both call sites lose their SetListSize line.

The tests need updating too. The two cases about the size being past the footer or shorter than the header no longer hold. They give way to cases where a record count one higher than the file holds is refused, for waypoints even under a size of 10000, and for routes and tracks. A round-trip test should patch the size to 0, 10, 22, 1000, 0x7FFFFFFF and 0xFFFFFFFF, fix the checksum, and expect an equal database. It should also check that an overfull count throws InvalidFileFormat_t and leaves the database empty.